Several real-display test fixtures (the groups window, menus and looks windows) each carry their own copy of the loop that serves wx events for a while or until a condition holds. The copies drift apart. I want one shared way to serve the loop, so every fixture waits the same way.

In the groups window fixture, rest() runs a loop until a steady_clock deadline 80 ms out, calling wxYield and wxMilliSleep(5) each pass. The menus and looks fixtures have near-identical rest() loops at 60 ms. They also have settle() loops that poll a `done` predicate with a 5 s or 10 s cap, and the looks version returns whether the predicate held. That is the same code written over and over. I'll put the serving into a shared test-support header, tests/support/wx_serve.h, with serveFor(duration) and serveUntil(done, limit). serveUntil returns the bool the looks settle() already needs.

Each fixture keeps its own rest() wrapper with its own duration, so this file still waits 80 ms. That way the call sites and the tickEvery logic don't change. I keep wrappers rather than calling the helpers inline everywhere so each fixture's timing stays in one place. One edge case to watch: the old loops slept 5 ms or 10 ms per pass, and the helper will pick one interval. A slightly different cadence should be harmless, but the real-window tests should still run under Xvfb to confirm the clicks and dialog ticks still land.